Four-significant-digit numbers produced by FourDigitText use a period as the decimal separator, for example "2.346". The surrounding output is expected to follow a comma-decimal convention, so these values look inconsistent and may be misread. They should print as "2,346" while keeping the same digits and rounding.

Today FourDigitText renders values to four significant digits with a period separator: 2.34567 becomes "2.346", 0.0123 becomes "0.01230", and 0.99996 rounds up to "1.000". The expected strings in the FourDigitText test encode that period. The requirement is a comma separator, so the formatting routine has to emit ',' where it currently emits '.'. I would rather substitute the separator explicitly than switch the global or stream locale. A locale change could also affect grouping or other formatting that the four-digit logic does not expect, and its behaviour may vary by platform.

The rounding and significant-digit logic stays the same. The negative case keeps its leading minus ("-1,623"), and zero becomes "0,000". 12346.0 rounds to "12350", which has no fractional part, so no separator should appear there at all. The test cases will pin exactly these strings. Other callers or tests that parse or compare this output probably assume a period, and they still need a look.